When a device shows up in the device list, nothing records which local network address found it. On a machine with several network adapters, the user can't tell from a device's information which interface it was reached through. That makes it hard to work out why a device is visible on one network and not another, or to talk to it over the right one. Each listed device, SSDP or legacy, should carry the local address it was discovered through, so the properties view can show it next to the link.

At the moment QuorvelDeviceList::add_row_ssdp_item and add_row_old_item both go through add_device. That builds a QuorvelDeviceRow from the name, type, properties, link, IP address, uuid, tag, the legacy flag and MIPAS support. The discovering adapter is never among them, so by the time a row exists that information is gone. The properties callback in the table can only hand over the properties and the link.

My plan is to carry the adapter as a plain string from the registry into the list, through add_device, into the row, and out through get_dict. That way the table's information callback can receive it next to the link. I could instead slip it into DeviceProperties as another key, but that map holds what the device itself announced. Mixing a local fact into it would muddy the MIPAS lookup and whatever else reads those properties. The entry points take the new parameter last with an empty default, so existing callers in search code and tests still compile. Callers that don't yet know the adapter record an empty string. add_device takes it by value and moves it into the row, the same way it treats name and link.

DeviceRegistry has to forward the argument under its lock, and the row constructor and dict need the new field. Duplicate detection stays as it is, keyed on address and UUID or name and link, so the same device seen through two adapters is still dropped the second time, and the first adapter wins. A test should add an SSDP item and a legacy item with distinct adapters and check that each row's dict reports them. It should also check that omitting the argument gives an empty adapter.